SAVE in the main screen opens the same open-file dialog that LOAD uses, which requires the file to already exist. A user therefore cannot save a song under a new name. SAVE should accept a new file name and should still ask before it replaces an existing file.

Today the host's SelectFile has only a title, a filter and a name. The Qt window always calls getOpenFileName, so a save cannot take a name that does not exist yet. The interface is changing to carry a purpose of open or save. Because of that, the test double RecordingHost in this test file has to match the new override signature or it stops compiling. I record, for each dialog, whether it was a save dialog. The new test can then check that SAVE asks with one and LOAD does not: S, then L, then S again, which gives true, false, true.

I also add an onNotice callback that runs inside Notice, while the notice is up. It lets a test capture the screen as the user sees it at that moment. The failed-load test uses it to check that no track-count progress stays on the status row after a load fails. The save test should also pin down three things: a name typed without an extension gets .G36, answering "n" to the overwrite question leaves the file's bytes unchanged, and no notice appears.